When the game is started with a bad command line (an unknown option, a missing FILE or value, or a stray argument), the error it prints on standard error is always in English. This happens even when the player's language has a catalogue and --help already comes out translated. The error line, including the hint to try --help, should appear in the player's language. The option or argument at fault must stay exactly as typed. The plain English description of the mistake should stay available for anything that reads it today.

Right now `ReadCommandLine` reports a problem through a small `mistake` lambda that takes a finished `std::string`. Each caller builds that string by concatenation, for example "unrecognized option '" + arg + "'". The result is stored in `line.mistake` as one English sentence. A catalogue cannot match a sentence that only exists after concatenation, so there is no point where a translation could step in. The "try --help" hint is probably appended by whoever prints the mistake, and it is English as well.

I can't just translate inside `ReadCommandLine`. The parser runs before Qt is set up, since it collects `qtArguments` for Qt, and it has no `Translations` object to ask. So I'll split recording from wording. The parser keeps the English pattern with a `%1` placeholder and the subject (the option or argument) separately, in `mistakePattern` and `mistakeSubject`. A new `MistakeLine(line, translations)` looks up the pattern in the "CommandLine" context and fills in the subject. It then adds the translated "(try 'stonewick --help')" and prefixes "stonewick: ". I'll declare the patterns as constants wrapped in `QT_TRANSLATE_NOOP`. That way the extraction tool finds them while the parser still holds plain `const char*`.

I'll keep `line.mistake` and fill it with the English pattern plus the subject through `QString::arg`. Its text stays the same as before for all four cases, so existing checks against it keep working. Another option would be to parse the English sentence back apart at print time to find the subject. That depends on quote positions and breaks as soon as a pattern changes. Storing the pieces is simpler. With the concatenation gone, `std::move` is no longer used, so `<utility>` can go. `<QString>` and the translations header come in.

Edge cases: the subject is inserted with `arg`, so a subject that contains something like "%1" is not expanded again. Subjects go through `fromStdString`, which probably reads them as UTF-8; that matches how the English `mistake` is built, so both stay consistent. `mistakePattern` defaults to an empty string, so a non-Mistake line never holds a dangling pointer. The patterns are string literals with static lifetime, so keeping the pointer in the struct is fine. If a catalogue lacks an entry, I expect `Translate` to return the English source, but I should check that before relying on it.

Other changes: the header needs a forward declaration of `Translations`, the two new fields, and the `MistakeLine` declaration. The code that prints the mistake, probably in main, has to call `MistakeLine` once translations are loaded, and stop adding its own prefix and hint. The catalogues need the five new strings in the "CommandLine" context.

Tests should cover each of the four mistake kinds. For each, `mistakePattern` should be the right constant, `mistakeSubject` should be the exact text at fault, and `mistake` should keep its old English wording. `MistakeLine` with no translation should give exactly "stonewick: unrecognized option '--x' (try 'stonewick --help')\n". With a catalogue loaded, the line should come out translated with the subject unchanged.